The page tests repeat themselves. Several behaviours are pinned in more than one suite, so one change to the part or filter controls breaks tests in different places, and it is hard to tell which test owns a behaviour. In the filter-switch tests, two cases cover ground that is probably pinned elsewhere: the last filter off giving back the whole note budget, and a click being ignored while a display refresh runs. The suites should pin each behaviour once, in the suite that owns it. Coverage of what is kept must not get weaker.

The FilterSwitchTest fixture has several tests. TurningTheLastFilterOffGivesBackTheWholeBudget loads one filtered part with a reserve of 8, clicks its switch off, and checks five things: that only the switch byte is sent, that every part's ReserveNote and ReserveNoteMax are 8, and that the slider's Max and Position are 8. AClickWhileADisplayRunsChangesNothing sets UpdatingDisplay, clicks a switch, and checks that nothing is sent or stored, the rows stay disabled, and DataChanged stays 0. I want to remove both, as part of a wider pass that pins each behaviour in one place. In the same pass the part-sheet switch tests merge into one table-driven case, the effect sheet gains shared EQ picture helpers, and the performance key-step test drops the reserve and volume-end checks, pointing to this suite and PartSheetControlsTest instead.

The reason is overlap, not a wrong expectation. The budget case is close to the test just above it, TurningAFilterOffSendsTheShownPartsLoweredReserveFirst, which already covers turning a filter off and what gets sent. The guard against clicks during a display refresh is probably shared by every switch on the page, not specific to the filter, so it belongs in one general place. I still need to confirm that some remaining test covers each of them. If none does, I should keep that case rather than lose the check.

The alternative would be to fold the "last filter off" edge into the earlier filter-off test as another assertion. That would tie a special case, where the whole budget comes back and nothing is cut, to a test about lowered reserves, and it would blur what that test is about. If the edge matters on its own and is not pinned elsewhere, a small dedicated check belongs in the suite that owns the budget rules. I should settle where that is before I delete this one.

ReserveBoxTakesNumbersAndKeysUpToThePartsLimit stays unchanged. It still pins the reserve box's steps and its stop at the limit. That matters because the performance-page key test now defers the reserve's steps and the stops at the ends to this suite. After the removals, the whole suite should still build and pass without the two cases.